The save-script dialog changes the project behind the document's back. Ticking the crossframe box edits the project's settings directly, so the change is not recorded the way other edits are. The actual writing of the data file, page and engine copy lives inside the dialog's click handler, where it cannot be tested without widgets. Worse, a save with crossframe turned on can still go ahead and write a menu that no browser can start. Such saves should be refused up front, before any overwrite question. Every settings change should go through the document.

Right now TfrmBuild sits in the output namespace and holds a model::Project reference. Its cbCross toggle writes project_.crossframe.enabled straight into the model. spdBuildClick works out the folder itself from the last '/' or '\' in eData, or the current path for a bare name. It asks about overwriting. Then it checks for an empty data name and writes the data file. Next it checks for an empty HTML name. It writes the page only if the data write did not fail, and copies the engine only if nothing failed. The dialog owns every rule of a save. Nothing in it knows whether the crossframe settings would produce a working menu.

The root cause is that the dialog is both UI and save engine, and it bypasses the document. Designer now listens to Document::changed to schedule preview refreshes and relies on document_.clearModified and setFileName after a save. A toggle that pokes the model directly skips all of that. So I am moving the dialog into app next to Document and TfrmCross. The toggle will copy the current CrossframeSettings, flip enabled, and hand the copy to document_.setCrossframe. That matches how TfrmCross now commits its fields in done().

I could keep the write sequence in the dialog and just add a crossframe check there. But then the refusal rule and the data-then-page-then-engine ordering would still only be testable through widgets. Instead the dialog will gather its state into an output::SaveRequest: data path, page name, the three checkboxes, the program folder, and the current folder with a trailing slash. output::savePaths derives the folder, page and engine paths from that request. output::crossframeRefusal decides whether to refuse, and output::saveScript performs the writes and returns messages plus a completed flag. paths() becomes a thin conversion of savePaths back to QString through QFile::decodeName, so the Designer's use of paths().data keeps working.

The ordering matters. The refusal has to come before the overwrite prompt, so the user is never asked to rewrite files for a save that will be turned down anyway. The refusal text is shown via fromUtf8, while write messages still go through fromLocal8Bit as before. saveScript has to keep the old rules. An empty data name or HTML name when that output is checked stops the save. A failed data write means no page is written and no engine is copied. Every message should be shown, in order. The dialog then returns false unless completed is set, and only on success does it set keepNames_ and emit saved. Paths need to survive the round trip through encodeName and decodeName, including both separator styles and a bare file name that falls back to the current folder.

Alongside this, TfrmCross takes a Document and caps the frame number fields at kFrameNumberLength. The preview controller also moves into app and drops its hide-value-editor hook. Designer loses its own modified and current-file state in favour of the document's. The callers that construct TfrmBuild and TfrmCross, and any header still under output/, need a look so they pass the Document and include the new paths.

Tests should cover several things. savePaths should resolve the folder for forward-slash, backslash and bare names. crossframeRefusal should return a non-empty message for a crossframe setup that cannot start, and an empty one otherwise. saveScript should refuse empty names and skip the page and engine after a data-write failure. At the dialog level, a refused save should write nothing and never show the overwrite confirmation. Toggling cbCross should go through the document so that its changed signal fires.